The round-trip test, which checks that dumping every compiled page and building the dump again gives identical bytes, does not cover the "tables" sample game. Its pages could lose data on dump and rebuild without any test failing. Cover it too.

The test DumpOfEveryPageBuildsTheSameBytes loops over a fixed list of sample game names, from "flow" through "timers". For each it calls BuildGame, clears a sibling directory named after the built path with "_src" appended, and presumably dumps and rebuilds into it before comparing bytes. A game left off the list never gets this check. The "tables" game probably exercises table constructs whose dump output could drift from what the builder reads back, so it belongs on the list.

The simplest fix is to add "tables" to the list, following the existing pattern, rather than writing a separate test or discovering games from the filesystem. An explicit list keeps the test's scope visible. I still need to confirm that BuildGame can find a "tables" source alongside the others. The test should then show that every page of the built "tables" game dumps and rebuilds to identical bytes. If it fails, that points at a real mismatch between the dump and build paths, not at the test.